The "Failed to do Initial ReadOut" dialog has its explanatory message hard-coded inside the dialog constructor. Nothing else can refer to that exact wording, so tests cannot check that the expected message appears. The wording should live in one shared place that both the dialog and tests can use.

Right now the CReadOutFailedDialog constructor builds its QLabel from a QStringLiteral that spells out the whole message. That message covers the LPT cable, the JP1 'norm' position and RefClk. Because the text exists only inside the widget, any test that wants to confirm this dialog is the one shown would have to copy the string. Copies drift apart. So I'm moving the text into the header next to the ReadOutChoice and ReadOutFailureHandler declarations, as an inline constexpr const char* called kReadOutFailedText.

The dialog then builds its label with QString::fromLatin1. The message is plain ASCII, so Latin-1 conversion gives the same result the literal did. Word wrap, the title and the Retry button stay exactly as they are. A plain char pointer lets code that doesn't pull in QString use the constant. A test should assert that the label text equals the constant, and that the text the user sees is unchanged.